Tempo-synced delay values snapped to a beat division sit exactly on the lower edge of the division's step, at i / 36. When a preset file stores them with seven significant digits, some of them read back as the division below, so saved presets reload on the wrong beat division. The snapped value should survive a save and reload unchanged in meaning.

Today SnapTempoDelayToParam returns i / 36 for the nearest division, or 1.0 when the multiple is below every division. DivisionDe floors the value into its step, so a value at the lower edge has no margin. Writing "%e" with seven digits and reading it back can land just under the edge, and that selects i - 1. The same happens when the value goes through derived forms, such as the signed offset 0.5 ± c/2 or the envelope's 1 − c. Rounding when reading is not a fix, because other readers take the value raw. What I want is a value in the middle of each step, (i + 0.5) / 36, which leaves half a step of margin. The last division stays at exactly 1, because only 1 selects it.

I will add CentreDivision, clamp negative indices to 0, and use it for both returns of SnapTempoDelayToParam. The header comment needs to change with it, and the preset builder's Division helper can call it too. The tests should check that the snap equals the centre of the expected division and that each division's own multiple maps back to it through DivisionDe. They should also check that every centre survives a round trip through the file format, including the offset and envelope forms, and that at least one lower edge does not survive, which is why the centres are needed.